Only Deepgram and local Whisper can actually transcribe today. Groq Whisper shows up in the provider list under its raw id, and there is no way to use Groq, OpenAI or a self-hosted Whisper server. Users want these Whisper API providers to work, with readable names, so they can offload transcription without a Deepgram key or a local model.

At present `format_provider` gives proper names only for deepgram and local_whisper. Anything else comes back as the raw id, so "groq_whisper" prints as itself. Engines exist only for those two providers. I am adding three Whisper API providers: groq_whisper, openai_whisper and whisper_server. They share one OpenAI-style transcription client and differ only by the endpoint chosen from the provider id. That is simpler than three separate engine classes. The display names need entries too: "Groq Whisper", and "Whisper-сервер" for the self-hosted server. An unknown id like "sonix" should still pass through unchanged, and so should an already capitalised "Deepgram" and the empty string.

These APIs report the detected language as a full English name, for example "russian", while the rest of the app probably expects short codes. So I want `whisper_language_code` to map names and aliases (burmese and myanmar to my, castilian to es, javanese to jw, cantonese to yue). It should be case-insensitive and trim spaces. Existing codes ("ru", "EN") become lowercase codes. Unknown text such as "klingon" and region tags such as "pt-BR" stay exactly as given. The tests should cover all of these cases, plus the renamed `FormatProvider` expectations. Elsewhere, the new-page cards and the retry menu must wait for each provider's key or address. Progress messages for individual pieces of a long recording should be written immediately.